When the application runs on X11, launching it with the standard X11 toolkit options that Qt's xcb platform understands, such as -title, -icon, -name, -visual, -sync, -nograb and -dograb, makes our command-line check reject them as unknown options before Qt ever sees them. These options should be accepted and passed through to Qt, so that standard X11 invocations work the same way they do with other Qt programs.

Today addQtOptions registers two hidden option sets with the QCommandLineParser. The value-taking set holds the generic QApplication options plus display and geometry. The flag set is reverse, widgetcount and testability. The parser runs before QApplication exists, so anything Qt would strip for itself has to be declared here, or the parser treats it as unknown. The X11 platform also consumes title, icon, name and visual with a value, and sync, nograb and dograb as bare flags, and none of these are declared. I'll add them to the matching lists, keep them hidden from help, and leave the value placeholder the same. At the same time I'll turn the two static char-pointer arrays into QStringLists built by splitting one space-separated string each. That makes it easy to append names, and it drops the QLatin1String wrapping because QCommandLineOption takes a QString directly.

I could split out the X11 names only when the platform is xcb, but the platform isn't known yet at this point, so registering them everywhere is simpler. On other platforms Qt should just leave them unused. A test should check that parsing succeeds with -title foo, -visual 0x21 and -sync, that the value options take their argument, and that the flags take none, so a following positional argument is not swallowed. It should also check that --help still does not list any of these options.